The server-session fuzz harness only ever runs a session whose incoming file is synced by the session's own thread. In production, when several writers share a directory's group commit, a file can be handed off: another thread leads the next sync round, and the session's reply and protocol-log line come from that leader's thread. That path is never exercised under fuzzing, so bugs in the handoff, such as a wrong reply, a lost line, a hang or a leaked descriptor, go unseen. The harness should cover it on a fixed share of inputs, deterministically, without slowing the rest.

Today each fuzz input builds a socket handle on the scripted network, runs a server session against the plain core, and afterwards releases unused group commits and checks descriptors. The file system is `UlmaroFuzz::UnsyncedFileSystem`, whose syncs do nothing and return at once. So whenever the session stores a file under the incoming directory, its group commit has no other writers. The session leads its own round, and the code where a waiter is picked up by a later leader never runs.

To reach that path I need a particular state before the session starts. One writer has to be inside a sync and unable to finish. A second writer has to be queued to lead the next round. The session's file then joins that next round. Once it does, the first sync can be let go, the second writer leads, and the session's completion is delivered from the second writer's thread. I would rather build this state directly from outside than try to get it through timing, because races do not reproduce and fuzzing needs the same result every time for the same input.

I plan to subclass the unsynced file system with a sync that can be armed. The next `sync` or `syncFileSystem` call after arming blocks until a predicate holds or the harness declares the conversation over. Every later sync returns immediately as before. The predicate is the commit's own state, `waiting() >= 3`, meaning the two helper writers plus the session. Nothing signals that state change, so the blocked sync polls it with a short `wait_for` on a condition variable. `over()` notifies that same condition variable, so ending the conversation wakes the sync at once. Both waits, this one and the helper that waits for the other threads, abort after ten seconds, so a stuck handoff shows up as a crash rather than a silent hang.

The setup runs only when the input length is a multiple of four, so the fuzzer can still explore plain sessions. It gets the commit from `uploadStore()->groupCommits().forDirectory` for the tree's incoming directory and aborts if that fails. Then it arms the sync, starts the first writer calling `syncAfterNow(Durability::File)`, and waits until the armed sync has begun. Next it starts the second writer and waits until `waitingForNext() == 1`. Only after that does the session run.

There are edge cases. Many inputs never upload, so the predicate never becomes true. That is why the sync also has to end on `over()`, which the harness calls after the session's scope closes and before joining both threads. The commit pointer has to be released before `releaseUnused()`, or the directory would still look in use and the descriptor check would flag it. Arming resets every flag, so nothing carries over from the previous input in this long-lived setting. I still need to check that `waiting()` and `waitingForNext()` exist on `GroupCommit` and can be read from another thread, and that `uploadStore()` and `groupCommits()` are reachable from the core. If any of them is missing, it has to be added there.

For tests, the existing invariants stay. Every conversation ends with an exception or a handler's false, no descriptor is left open, and nothing is written outside the tree. The new part is that on the inputs that take this path, a handed-off file still gets exactly one reply and one log line. The handoff must also finish well within the bound, so the aborts stand in for hang detection. I should add the new includes for chrono, condition_variable, functional, mutex and thread, plus the store headers, and update the file's header comment to describe this case.